When the database sits in a shared folder, a colleague who may only read it cannot work with it properly today. The file is kept with a write-ahead log, so even reading needs companion files beside it, which a reader without write rights cannot make, and which a reader who does make them leaves behind for the owner. Anyone who may not write the file or its folder should be able to open it for reading only, leave nothing behind, and never block its owner. Files created by earlier versions should move to the new arrangement without manual steps.

Today every new file is put into write-ahead-log mode by the schema script, just before the transaction that sets the application id. SqliteStore::open then picks SQLITE_OPEN_READONLY only when the caller asks for it through options.readOnly. In WAL mode even a read-only connection has to use the -shm and -wal files beside the database. A user who lacks write rights on the file or its folder therefore fails to open it. A user who does have those rights leaves files owned by them that the owner may later be unable to write. The cleanup in create also assumes WAL, since it deletes the "-wal" and "-shm" companions when creation fails.

The cure is to drop WAL and use SQLite's default rollback journal. With that journal only a writer creates a file beside the database, and only while its write lasts. I remove the journal_mode pragma from kSchema so new files start in rollback mode. Files that already exist may still be in WAL mode, so after the layout check open switches any read-write connection over with "PRAGMA journal_mode = DELETE". I could have left old files in WAL mode and only fixed new ones. But the shared-folder problem is exactly what old files have, so converting them when it is possible matters.

The switch needs the writer to be alone on the file. If another program holds it open, the pragma fails, and I expect that failure to come back as kErrDatabaseLocked once the busy timeout runs out. That case should not stop the open: the file stays in WAL for now and a later opening converts it. Any other error is still thrown. I also compute readOnly once, as the caller's request or the lack of rights, and pass the same value to upgradeLayout. That way a user without write rights reads a first-layout file as it is and never tries to rewrite it.

To decide whether the user may write, I use faccessat with AT_EACCESS. It checks write on the file, and write plus search on its folder, which comes from the absolute path's parent so that a bare file name still resolves to the current folder. Both checks are needed because the rollback journal is created in the folder. In create, the suffixes cleaned up on failure become "" and "-journal". The header comment has to say that the store no longer runs in WAL mode, and explain the shared-folder behaviour.

There is a behavioural cost. With a rollback journal, a reader that holds a snapshot blocks writers, so the snapshot test can no longer expect the other user's write to succeed for the file kind of store. It should expect kErrDatabaseLocked after the busy timeout, and an unchanged record afterwards. Other store kinds still let the write through unseen. Further tests should pin down three things. A user without write rights on the file, or on its folder, opens it read-only and leaves no files behind. A WAL-mode file is converted when a writer opens it alone. A WAL-mode file that is held open elsewhere still opens.